Game state numbers are named in too many places. The shared state list covers only a few states. Other modules keep private constants for the rest, and those disagree. The gameplay code calls 0x12 and 0x47 "level menu B/C", while the menu code gives those names to 0x13 and 0x48. Tests use bare hex. Reading a transition means checking which file's meaning applies, and the mismatch invites a wrong-state bug. Every state the game enters, registers or checks should have a single shared name, used everywhere, tests included.

Right now the `states` namespace holds only the states the game core enters by name, such as kPlay, kGameOver, kLevelMenuSetupA and kNameEntry. The menu module keeps its own anonymous-namespace list: kGameTypeMenu, kMusicMenu, kLevelMenuA, kLevelSetupB, kLevelMenuB (0x13), kHeightMenuB, kExtraPage, kLevelSetupC, kLevelMenuC (0x48) and kRiseMenuC. The gameplay module has another list: kGameOverBoard, kTypeBTally, kLeaveTally, kLaunchScene (0x34), kAfterTally (0x02), and kLevelMenuB/kLevelMenuC set to 0x12/0x47. So the same identifier means the setup state in one file and the live menu in the other. That is exactly the trap I want to remove.

I'll move every named state into the shared header, one name per value, and delete the local lists. Fixing names file by file would keep the split alive, and a later copy could drift again. The names follow what each state does, so that setup and menu are always distinct. 0x12 becomes kLevelMenuSetupB and 0x13 becomes kLevelMenuB, and C is handled the same way. 0x34 becomes kRocketLaunch and 0x02 becomes kBuranLiftOff. I'm also adding the Type B ending and copyright-wait/leave states that other code probably checks, though those call sites still need a look.

The values must not change, only their spelling. In gameOverWait, the old local kLevelMenuB meant 0x12, so it maps to states::kLevelMenuSetupB, not kLevelMenuB. Getting that wrong would silently send the player to the wrong screen. The menu tests should swap raw hex for the shared names, including the MenuExits table, and still pass unchanged. That pins down that every transition lands on the same numeric state as before.